The report engine decides what kind of band, page, view or data set it is holding with raw C++ runtime casts. There are dozens of these checks across the engine's sources: data band or group header, footer, overlay, null band, memo or picture view, dialog page. They bypass the class identity the rest of the framework uses for its components. I want the engine to test component kinds the framework's own way, consistently everywhere. Behaviour must stay exactly the same: same bands in the tree, same group chains, same pages printed and split.

Right now every kind test in the engine is a dynamic_cast on a TbwkComponent or TbwkBand pointer. Examples are reportPages filtering TbwkReportPage, dataSetOf and hasDataSource probing for TbwkDataBand, and connectGroups pairing TbwkGroupHeader with TbwkGroupFooter. Others are outputBand asking whether a band is a TbwkOverlay or TbwkNullBand, and forgetRepeatedValues and Run walking objects for memo and picture views. The answers drive control flow directly, so any replacement has to give the same yes or no for every object the engine sees.

The need is consistency with the framework's class system. The engine already speaks in those terms: ShowBand has an overload taking a ClassInfo, and the property registry is included here. So the kind checks should go through the same machinery, probably a cast helper that consults the registered class information. I'll use one small templated helper with the dynamic_cast pointer signature, returning a typed pointer or null. It will handle both mutable and const targets, because dataSetOf, hasDataSource, framedAtBottom and isStretching cast to const types.

I prefer this to a scattering of "is this class" checks followed by static_cast. That would double every site and invite mismatches between the test and the cast. A drop-in replacement keeps each call site's shape, including the if-with-initializer forms in fillVerticalBands and outputBand. Then the conversion is mechanical and easy to review across this file and its sibling engine sources: vertical bands, band tree, band output.

There are edge cases to respect. Null inputs must give null, since report.Pages(i), report_.DataSet() and header.FooterBand can all be null and the code relies on that. Subclass matching must work the way dynamic_cast did. A band derived from TbwkDataBand still has to count as a data band, or group footers, aggregation and the first-record page-break exception would silently change. TbwkStretcheable looks like a mixin rather than a plain component class, so I still need to check that the helper can answer for it and not just return null. I also leave the two reference casts in hasData and runDataLoop as they are. There the owner is known to be a band whenever it is not a page, and a failing reference cast throwing is the right loud failure. The helper has no reference form to replace it with.

Every engine source that gains a call needs the helper's header included. Beyond the engine, other places in the model may still use raw casts. Those can follow later and need not move now.

A test should pin down behaviour parity, not the mechanism. It should build a page with a page header, a master data band, nested group headers with a footer, an unconnected group footer, an overlay, a vertical band and a memo view. Then it should check a few things: that buildBandTree yields the same DetailBands and GroupChain; that the unconnected footer still reports enUnconnGFooter; and that a StartNewPage data band on record one does not break the page. It should also cast a null pointer and a derived-class instance directly, and check null and non-null respectively.